The start-up sequence of the services is written out separately in each front end. The window application, the command-line tool and the simulated test session each load the plan, set up the entries, open the history, recompute the period and pick the card port in their own way. They have already drifted apart. The test session, for instance, never hands the port to the dial-up service the way the application does. I want one start that every front end runs the same way, and that reports what it ran into so that each front end can tell its user.

Today the services object offers only the pieces. `LoadPlan` reads the plan. `SetupEntries` calls `Setup` on the charge controller and turns its outcome into a bool that only says whether the credentials were invalid. `OpenHistory` returns the bare database result and leaves everything else behind: the moved-aside path and the last error stay in the history control, and the spool import goes into the member `m_spoolImport`. Each caller then has to query the history and the services again, and each decides for itself when to recompute the period and whether to call `UseCardPort`. The application does it one way, the CLI another, and the simulated session sets the card port directly and skips the dial-up service. That is why the three paths disagree.

I am adding a single start that takes the settings and a small description of the start: paths, solvane mode, port, and whether to open the history. It runs the steps in the one order the application used. It returns what it found: the raw setup result, the setup note, the history outcome and the port choice. `SetupEntries` now returns the raw setup code, so a caller can judge it; the simulated session treats anything non-zero as failure. `OpenHistory` now returns everything about the open in one value, which is better than more accessors on a member that a later open would overwrite. `lockBusy` is only set when the open failed, and the spool is only imported when it succeeded.

A history that will not open stops nothing, as before. The live record is still kept, and the period is still recomputed afterwards. `ResolveCardPort` now gets the services' lookup. The port always reaches `UseCardPort`, even an empty one, so that case needs a look. The callers turn into tellers, and the CLI's `OpenHistory` keeps its own recompute. `SpoolImported()` probably has no users left.

A test through the simulated session should pin down three things. The entries must set up, and the history must open with the spool imported. The dial-up service must receive the simulator's port. When the history is skipped, the start must still succeed.